The crash-safety test for saving only cuts writes in a save made by a freshly started program. A save that follows an earlier save in the same run behaves differently: it compares against what it wrote before rather than against what it reads back. That path is never cut mid-write. The test should also cover it, so that interrupted saves after an earlier save still leave the old or new data intact.

Right now the loop walks n upward, and each cutSave(n) starts from the old lists, sets the fresh lists and cuts the save after n writes. It then checks that a restart sees either the old or the new state. Once a save completes without being cut, the loop breaks. Every save it exercises is therefore the first save of the run. A program that has already saved takes its baseline from what it wrote last time, not from disk, so it may choose different writes. That path has no coverage.

I want each cut point tested twice: once plain and once after an extra save() right after StartWith. Rather than nest another loop, I'll interleave the two in one counter: step/2 gives n and step%2 gives known. The repair-cut inner loop must pass the same flag so the retry repeats the same scenario. The termination rule needs care. An uncut plain save must not end the loop, because the known variant at that same n still has to run. So the loop continues in that case and breaks only once the known variant finishes uncut. Probably the known save needs more writes, in which case the plain variant just keeps finishing uncut until then. The cut counter and the 10000 bound on n stay as they are. The trace message should note the known variant.